The privilege helper test suite has a test that only restates the label and the exact helper tool, launch daemon plist and socket paths. It breaks whenever that layout changes, without catching any behaviour. The suite should check behaviour instead.

The first test in PrivilegeHelperTest checks four things. It checks that label_ equals "org.orvexa.testsHelper". It also checks that helperToolPath, helperLaunchDaemonPlistPath and helperSocketPath give fixed locations under the sandbox, in /Library/PrivilegedHelperTools, /Library/LaunchDaemons and /var/run. Those answers come straight from the paths table, so the test just copies it. Any rename of the label or move of a file fails the test even when nothing is broken.

I'll delete that test and keep no version of it. The tests that follow still use label_ and the sandbox through behaviour, for example UsabilityFollowsTheFilesTheFlagAndTheStoredVersion. They probably still cover the paths in practice, because those tests depend on the files existing where the helper functions say they are. I still need to check that the fixture keeps label_ and sb_ in use elsewhere, so nothing is left unused. If those tests create files through the same helper functions, I don't need to add a new test.